The tokenizer test for sources read in chunks of at most 8192 bytes only checks that the record count is right and that the last record's first field is correct. A value split across a chunk boundary could come out truncated or merged and the test would still pass. The test should confirm that every field of every record survives chunking intact.

Right now the test builds 3000 records that all have the same shape, a quoted "Name i" and a quoted "x", ending in CRLF. It asserts that the source was read with a largest chunk of exactly 8192 bytes, that 3000 records come out, and that records[2999][0] equals "Name 2999". Because the records are nearly uniform in length, the 8192-byte boundaries probably fall at only a few kinds of positions. The test also ignores every other field, so a value cut at a boundary would go unnoticed.

I'm adding a third, unquoted field of 'y' characters whose length is i % 61. That makes record lengths drift, so chunk ends land inside quoted values, inside the unquoted padding, on tabs and on the CRLF. I keep padding as a lambda so both the data builder and the check use it. Every record is then compared as a whole against its expected three fields, with ASSERT_EQ and the index streamed in, so the first mismatch stops the test and names the record. Some records get zero padding, which also covers an empty trailing unquoted field. The chunk-size and count checks stay as they are.